The case-clash tests are awkward and fragile. Each test builds its own simulated case-folding platform as a local and has to remember to switch back to the default platform as its last line. Any early exit leaves the run pointing at a platform that no longer exists. The two tests also collect refused paths in different, duplicated ways. The set they use for this hides a path that is refused more than once. I want one shared fixture for clash tests that cleans up reliably, and checks that count each refusal.

Right now `CaseFoldingTest` has a `Clashes()` helper. It walks `window.failures`, expects each one to carry `kErrorCaseClash`, clears the list and returns the paths as a `std::set`. The non-parameterized test, `AFoldingFolderOnADeviceThatKeepsCaseKeepsTheStoredName`, runs on plain `RunFixture`. It can't use that helper, so it has its own lambda. The lambda builds a vector of "path 1/0" strings to encode whether each failure was a case clash. Both tests declare `testing::CaseFoldingPlatform simulated` as a local, hand it to `UsePlatform`, and end with `UsePlatform(DefaultPlatform())` commented "before `simulated` goes". That last line only runs if control reaches it. A fatal assertion or any other early return skips it, and the run is then left referring to a destroyed platform.

I'll move both tests onto a common `ClashTest` fixture derived from `RunFixture`. It owns `simulated` as a member and has the one `Clashes()` helper. `CaseFoldingTest` becomes `ClashTest` plus the parameter interface, and the other test switches from `TEST_F(RunFixture, ...)` to `TEST_F(ClashTest, ...)`. The cleanup then goes in the fixture's destructor, so it happens however the test body ends.

Destruction order matters here. In `~ClashTest`, the body runs first. Then `ClashTest`'s own members are destroyed, `simulated` among them. Only after that does `RunFixture`'s destructor run. Whatever holds the platform, probably the fixture's `run`, would outlive `simulated` if left to the base class. So the destructor body resets `run` explicitly, before the member goes. That replaces the trailing `UsePlatform(DefaultPlatform())` calls, which I drop from both tests. I considered putting the restore in `TearDown` instead. The destructor ties it directly to the member's lifetime, which is the actual constraint. It is worth checking that nothing else in `RunFixture`'s teardown touches the platform after `run` is reset.

For the helper's return type, I'll use `std::multiset`. A set silently collapses a path reported twice, and a second refusal of the same path in one run is exactly the kind of bug these tests should catch. The vector in the lambda kept duplicates but also fixed the order. The second test flips `simulated.reverse_listing` between runs, so the reporting order is not what it means to pin down. A multiset keeps the count and ignores the order. The expected `refused` collection in the parameterized test also becomes a multiset so the comparison still matches. The lambda's "1" suffix for the error kind isn't needed any more, because `Clashes()` already checks `kErrorCaseClash` for every failure and names the offending path in the message.

In the parameterized test, the `GTEST_SKIP` for an unmountable image happens before `UsePlatform(simulated)`. Having `simulated` constructed as a member for every parameter is harmless, because it only becomes the active platform for `Destination::kSimulated`. The member platform starts fresh for each test, so `reverse_listing` set in one test doesn't leak into another.

What the tests should pin down doesn't change in substance. In the folding folder, exactly one clash is reported per run, `fold/readme` and then `fold/README`, and each appears exactly once. Files in the plain folder are kept side by side. Across byte-ordered pairs, the first name is kept and each of the others is refused exactly once. The multiset comparison makes "exactly once" real rather than implied.